Today a reprint run with a limit deletes the saved list of the last copies before it even tries to rebuild them, so the list is gone even on a run that succeeds. The list should be dropped only when that rebuild fails, and otherwise stay in place until the new list is written.

In `ReimpresionConTope::Aplica`, once `copia.Revisa` passes, the code calls `QFile::remove(archivoLista_)` unconditionally. It then runs `CreaTablasDeTrabajo`, `completaImpuestos` and `copia.Copia`, and only afterwards `escribeLista`. The removal exists so that a list cannot outlive the copies it describes when the run fails. Because it happens up front, though, every run also deletes the list on the success path and leaves a stretch with no list at all. I still need to check whether `escribeLista` or anything else expects the earlier file to be there.

I'll wrap the three rebuild steps in a try/catch(...) that removes `archivoLista_` and rethrows. A failure still drops the list and still propagates to the caller, and a successful run just leaves the old file until `escribeLista` writes the new one. I'm not moving the removal after the steps, because then a throw would skip it. Failures in `Revisa` still leave the list untouched. A failure inside `escribeLista` is not covered by this. Tests should check three things: a forced failure in `copia.Copia` removes the file and rethrows; the file exists right before `escribeLista` runs on a successful run; and a `Revisa` failure keeps it.